The conflicts dialog's summary line reads poorly and can mislead. It says things like "\"X\" overrides 2 mod(s) and is overridden by 0", with a clumsy "(s)" and a bare zero. For a mod that is not active, it speaks as if the overrides were happening now. The summary should use proper plural forms ("1 mod", "2 mods", "no mod"). For an inactive mod, it should say plainly that the mod is not active and which files it would override if activated, so the user can judge before activating it.

The dialog builds its summary from two counts, overrides and overridden. With no pairs at all it prints a fixed sentence. Otherwise it chains .arg calls into "overrides %2 mod(s) and is overridden by %3". The dialog has no idea whether the mod is active. Yet the pairs for an inactive mod describe what it would do, not what it does, so the same sentence is wrong for it. The dialog cannot work this out from the pairs, so the caller must supply the fact. I'll add a bool active parameter to the constructor and document its meaning in the header. In ShowModConflicts the caller already has ModsHandler; FindMod plus Active() on the found entry gives the flag, and a negative index counts as not active.

For wording, a small helper in the anonymous namespace, beside Files, returns "no mod", "1 mod" or "%1 mods". The sentence then becomes "overrides files of %2 and is overridden by %3", which still reads naturally when a count is zero. I'll pass the mod name and both phrases to a single multi-arg .arg. That also avoids a mod name containing "%2" being filled in by a later .arg call.

The inactive branch comes first. Only the overrides count matters there, since nothing overrides a mod that isn't active. It gets its own sentence when that count is zero and a "would override files of N mods" form otherwise. The active branch with no pairs keeps its existing message. Tests should pin the exact summaries for the bottom, middle and top mods of a stack, including "no mod" and the singular form. They should also cover an inactive mod's wording.